The column table that drives how a download row is read, written and shown pulls in a fair amount of template machinery. Each column gets its own generated pair of reader and writer functions, plus a separate "what the member holds" tag, and all of it lives in the header. This makes the table harder to read, gives each member its own instantiation, and makes the table's self-check compare function pointers and a hand-kept tag instead of the members themselves. I want the table to say plainly which row member each column maps to, with the same checks and the same CSV, JSON and database behaviour as today.

Right now every entry in kColumns carries an Access built by kIn<&R::x>. That is a template variable that instantiates Get<Member> and Set<Member> for that one member and records a Holds tag computed by HoldsOf<Member>. The conversion rules themselves are small. Text goes in and out as a string. An int64_t is a number that becomes 0 when absent. An optional<int> maps to NULL when empty. An Outcome is shown by OutcomeName and parsed back with ParseOutcome, and Set returns false when the name is unknown. So the header carries type_traits, five templates and an enum just to express about four cases. TableFault then tests whether two columns share a member by comparing get pointers, and whether kind and type agree by comparing the Holds tag with HoldsOf(kind).

The member pointer is the real fact here. I will store it directly as a variant of the four pointer-to-member types DownloadRow uses, with monostate for a column no row holds. The only such column is received_utc, which already uses {} and keeps doing so. Conversion becomes two ordinary functions, Get(column, row) and Set(column, value, row), declared in the header and defined in the source file. Each one branches on which alternative the variant holds. Their bodies carry over the old per-type rules unchanged, so the values seen by RowValues, RowFromValues and the exporters stay the same. When Get is handed a monostate column it returns an empty Value instead of calling through a null pointer. Shown and ReadBack already filter such columns out, and they keep doing so.

I also considered keeping Access and just trimming the templates. That would still leave a separate holds tag that can drift from the member's real type, and a function pointer standing in as the identity of a member. Comparing the variants directly is exact. Two columns read the same member only if they hold the same alternative with an equal pointer. The tag can be replaced by a constexpr Fits(member, kind) that reads the type straight off the variant. An Outcome member fits only kOutcome. A string member fits any kind that is neither a number nor kOutcome. The two numeric member types fit exactly the kinds IsNumber accepts. That check is as strict as the old one: it also does not tell kInt32 or kByte apart from kInt64, so I am not tightening anything by accident. Fits is only reached when index() is non-zero, so the monostate case never matters there.

TableFault has to stay a constant expression. Both variant equality and holds_alternative are constexpr in C++20, and comparing pointers to members is allowed during constant evaluation, so the check should still be usable at compile time. Whatever static assertion uses it probably needs a look to confirm it still compiles.

The other callers need updating as well. ReadBack and Shown switch from testing access.get for null to testing member.index() against zero. RowValues calls Get, RowFromValues calls Set and keeps its "unknown <name>" message, and HistoryJson and HistoryCsv call detail::Get. R has to be declared before the Member alias, so it moves up above it. I still need to search for any other user of access.

Tests should pin down a round trip through Get and Set for each kind of member. An empty optional must give NULL and come back as nullopt. A missing number must become 0 and a missing text must become an empty string. An unknown outcome name must make Set return false and RowFromValues report the column's name and value. TableFault on a crafted table should still flag two columns sharing one member, a string member given a numeric kind, and a non-arrival column with no member. The CSV and JSON output for a sample row should stay byte-for-byte the same.